Texts taken from a recording are mangled when the timeline and divergence reports show them. Control characters become '?', so a real question mark and a stray byte look the same. Anything over about a hundred bytes is cut short. Whole call descriptions go through that same filter, so prompt labels and literal texts cannot be read back exactly. The replay also stores every hash name the file answers, with no limit, while the call watcher keeps only a bounded number. I want file texts shown faithfully and unambiguously, and I want both sides to keep the same bounded set of names.

Right now the `text` lambda in `CallWatcher::call` runs every text argument through `observer::readable`. That function truncates past 100 bytes (backing off to a UTF-8 boundary and noting the length) and turns control bytes other than newline, and 0x7F, into '?'. So a name or literal label can collapse onto a different string, and two distinct recordings can look identical in a report. I'll have `text` return the raw argument and let each use choose its rendering. A name stands alone, so it goes through the reworked `readable`: bare when it's a plain identifier, otherwise quoted and escaped with `sim::printable`. A literal text ends up inside the timeline's own quotation marks, so it gets `sim::printable` alone. Quoting it again would double the marks.

I could keep escaping in `readable` and call it everywhere, but that is what the describe path does now. It applies `readable` to a whole description, which rewrites characters in text that isn't from the file. It's cleaner for `Sim::describe` to escape its 's' arguments itself and pass raw pointers. The replay's `describe` and `remember` can then drop their wrapping. An empty name is a case to watch: it is no longer "plain", so it shows as a pair of quotes instead of vanishing.

The local `mostNames` becomes `CallWatcher::mostNames` so the replay can cap `sim.game.names` the same way. It still updates a hash it already holds once the table is full, so answers for known hashes stay current. Tests should cover several things. A literal text with a control byte should come out escaped, not as '?'. A text longer than 100 bytes should stay whole. A name with a space should show quoted while `some_name.v-2` stays bare. And once the table holds 4096 names, a new hash should be ignored while an existing one is still updated.